Several test programs each carry their own private copies of the same helpers: opening a pidfd, waiting for a process to end, finding this session's processes by the test-home marker in their environment, listing a parent's children, writing the agent settings file, reading the agent pid out of the env file, and killing and deleting the QProcess objects a test starts. The copies drift and bloat each test. The lifetime test should use shared test support for all of these, and keep the same behaviour and the same checks.

Today the lifetime test defines a set of helpers in its anonymous namespace. openPidfd calls the pidfd_open syscall directly. waitForEnd polls the pidfd with a timeout, and hasEnded repeats that poll with zero. sessionProcesses scans test::allProcesses for a command name and keeps the pids whose /proc environ holds KEYHAVEN_TEST_HOME for this session. childrenOf filters by parent and command. init writes SocketPath, EnvFile and EnvShell into Keyhaven.conf under the generic config location through QSettings. startKeyhaven waits for the env file, reads it, and regex-matches SSH_AGENT_PID=(\d+); to get the agent. cleanup walks a QList<QProcess *>, kills and waits for anything still running, and deletes each one.

None of this belongs to the lifetime test. The controller-fault test uses sessionProcesses and keeps the same kill-and-delete loop over its own process list. The alert test has its own writeFile, readFile and inodeAt. Keeping a copy in every file means a fix to one, such as the environ marker check, never reaches the others. So I move this file onto the shared support headers that the sibling tests are adopting.

For the generic pieces I pull openPidfd, waitForEnd, sessionProcesses and childrenOf in with using-declarations from the test namespace. That way call sites such as sessionProcesses("ssh-agent") in cleanup stay as they are. I keep hasEnded as a local one-liner over waitForEnd(pidfd, 0) and don't rewrite every caller; it reads better at the call sites and removes the duplicated poll. linkTarget and waitUntilGone are used only here, so they stay local.

The process list becomes test::OwnedProcesses. newProcess returns m_processes.make(), and cleanup just calls clear(). I am counting on clear() doing what the old loop did: kill any process still running, wait for it, then delete it. That needs a check in the support code. If clear() only dropped the pointers, or deleted running processes without waiting, a stray Keyhaven or display server would outlive the test and throw off the next test's process counts. cleanup still resets m_keyhaven and m_displayServer to null afterwards, because they point into that list.

The settings write becomes QVERIFY(test::configureAgent(m_socket, m_envFile)). The helper must still write all three keys, including EnvShell as sh, and report whether the write succeeded, because the old QCOMPARE on settings.status() is otherwise lost. Parsing the agent pid becomes test::waitForAgentNamedIn(m_envFile), which returns an optional pid. A timeout, an unreadable file or a missing match all show up as an empty optional, which QVERIFY catches. That merges three failure points into one, and the diagnostics get a little coarser. I think that is fine. After this, the QRegularExpression, QSettings and sys/syscall.h includes are no longer needed here. poll.h may still be needed by waitUntilGone, so I leave it.

No new test is needed, because the existing lifetime cases cover the behaviour. They should still pass unchanged on both the fixture display and the private X or Wayland server. What matters is that the agent pid is still read correctly and the pidfd opens, and that a test failing mid-run still leaves no processes for the next one to count.